The sources don't follow one brace and wrapping style. Some files open classes and namespaces with the brace on the same line, while others put it on its own line. Benchmark blocks are written the same way, and some lines run past the column limit. We want this benchmark file, along with the rest of the tests and app code, to match the project's formatter output, so that diffs stay free of whitespace noise and the formatting check passes.

In this queue benchmark file, the anonymous namespace, the BenchQueue class and each QBENCHMARK / QBENCHMARK_ONCE block open their brace on the same line. The formatter style the project now uses wants that brace on its own line for namespaces and classes. Because QBENCHMARK is a macro and the formatter probably treats what follows it like a control-statement or function body, it also breaks before those braces. One runStatement call in fill, which builds setKeyStatement with itemKey, is too long for the column limit and needs wrapping after the opening parenthesis.

I'll rerun the formatter instead of editing by hand, so the result matches the other benchmark and test files changing alongside this one, such as the listing, media-info, format, database, queue and folder tests. Nothing about behaviour changes. The first QBENCHMARK_ONCE body still constructs DBManagerThread and calls fill, and the timed loop still runs downloadPass and analysisPass. Hand-tweaking the macro braces to look "nicer" would just get reverted by the next formatter run. There's no new test to write. The check that matters is that the benchmarks still compile and run, and that running the formatter again over the file leaves it unchanged.